When a disc or track file is neither UTF-8 nor CP932 but EUC-JP, the reader quietly decodes it as CP932 and fills the titles with the wrong characters. Nothing flags a fault, so the user only finds garbled Japanese later, if at all. EUC-JP files should be refused up front, with a problem that points at the line where the Japanese text starts. The message should tell the user to save the file again as UTF-8 or CP932 (Shift_JIS). Real CP932 files must still be read as before.

In `Decode`, bytes that are not UTF-8 fall back to CP932. If this environment cannot read CP932, the file is refused. Otherwise `cp932.decode(bytes)` runs. EUC-JP bytes are mostly legal CP932 too, so decoding succeeds and yields other characters than the file holds. That is why no fault shows up. The check belongs after the "can't read CP932" refusal and before the decode, and it returns empty text with a problem, the same way that refusal does.

The test has to tell the two encodings apart by shape alone. In EUC-JP, every high byte is part of a pair of bytes from 0xA1 to 0xFE. A 0x8E lead starts a two-byte sequence and a 0x8F lead starts a three-byte one. I walk the bytes and reject at once on a lead that does not fit, a trail outside 0xA1–0xFE, or a sequence cut short at the end. CP932's kana and common kanji begin with a lead below 0xA0, so they fail this walk. CP932 half-width katakana is different: it is single bytes from 0xA1 up, and a run of them fits the pair shape. Those bytes never reach 0xE0, though. So I also require at least one byte of 0xE0 or above somewhere in a valid sequence before calling the file EUC-JP. The cost is that EUC-JP text made only of characters below 0xE0 can still pass as CP932. I take that trade so that real half-width-katakana files are not refused.

For the line number, I find the first byte with the top bit set and count the newlines before it. The tests should cover three cases. EUC-JP text, probably built with a `QStringEncoder`, is refused at the line of its first Japanese character. A CP932 sheet still reads cleanly, and that includes one made only of half-width katakana.